When a host changes the quality parameter from a thread other than the message thread, the engine change is not reliably carried through. The processor should finish the change in the background, leave no engine changes pending, end up unsuspended, apply the new quality to both the sub engine and the limiter, and notify host display listeners. Hosts are free to automate parameters from any thread, so this needs to work.

A quality change is a structural engine change. It goes through a pending-changes mechanism that may suspend processing while both subEngineModule and limitModule get the new quality. I think the current path assumes it starts on the message thread. When the set arrives on a host worker thread, the deferred work probably never gets scheduled or is done inline on the wrong thread. Then hasPendingEngineChanges stays true or the processor stays suspended. I want that work handed off so it finishes asynchronously whatever thread called it, and I'll need to look at how the scheduling code decides which thread it is on.

The test should pin down the full outcome. It sets qualityID to 0 from a separate std::thread, joins it, then lets the harness settle. After that it checks four things: no pending changes, not suspended, both modules' quality equal to 0, and the HostDisplayWatcher seeing at least one call, so the host hears that its display changed. The listener is removed at the end so no dangling pointer is left.